Two of our test suites each carry a private copy of the same process helper: start a binary with its output and error going to a file (optionally reading standard input from a file), then wait a bounded time for it to exit and kill it if it hangs. One copy lives in the agent process tests, the other in the environment-operation tests under different names. The copies have already drifted in small ways. I want one shared version in the common test-support header that both suites use, so future fixes land in a single place.

Today the agent process tests define `spawn` and `waitExit` in an anonymous namespace. The envoptest header defines `spawnProgram` and `waitProgram`, which are nearly identical except that they cannot redirect standard input. Both use `posix_spawn` with file actions that open the output file on descriptor 1 and dup it to 2. Both poll `waitpid` with `WNOHANG` 6000 times at 10 ms intervals, then send `SIGKILL` and reap. Each file also declares `extern char** environ` itself.

The shared test-support header already holds `TempDir` in namespace `agenttest`, so I'll put `spawn` and `waitExit` there as inline functions. I'll use the superset signature, with `inFile` defaulting to empty, so the envoptest callers need no extra argument. The header needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `chrono`, `thread` and `vector`, plus the single `environ` declaration. I'm keeping the `agenttest` names rather than the envoptest ones because the agent tests are the larger user and already call `spawn` with an input file. A template or class wrapper would be overkill for two free functions.

Callers then switch to `agenttest::spawn` and `agenttest::waitExit` and drop their local copies and `environ` declarations. The envoptest header probably needs to include the shared header if it doesn't already; that still needs checking. Behaviour should stay the same. A failed start still returns 0. A signal death or a kill after the bounded wait still returns -1. The existing suites passing unchanged is the check, since they exercise a normal exit, a signal stop, and stdin redirection through qxlctl runs.